Operations on an image pair can allocate far more working memory than the decoded images themselves. The SSIM, cluster, alignment and aligned-SSIM steps have no check of their own, so an oversized request can exhaust memory or surface as a thrown allocation failure. The only guard today sits in pair normalisation, only covers differently sized images, and throws. Each pair operation should judge its own working memory up front and, if it cannot afford it, return an ordinary error result the caller can report. Pairs that fit should give the same answers as now.

Today each pair operation goes straight to its worker. `pair_diff_count` calls `count_changed_pixels`. `pair_ssim` returns 1.0 for shared pixels or calls `ssim_rgba`. `pair_clusters` builds a diff mask and hands it to `extract_clusters`. The alignment, aligned-cluster and aligned-SSIM functions likewise call their workers directly. The only memory guard is in `normalize_pair`. It compares the padded canvas with the larger input, only when the sizes differ, and throws `std::bad_alloc`. That guard says nothing about what each later step needs, and it uses an exception rather than the `Result` error path that every one of these functions already returns.

The operations differ a lot. Counting needs almost nothing beyond the pair. SSIM needs per-width window work. Clusters need a dilated mask, a label map and, later, one record per component. Aligned SSIM copies the matched rows of both images. Any single up-front bound at pairing would either be too loose for clusters or too strict for counting. Catching allocation failures is also unreliable where memory is overcommitted. So I want each entry point to compute its own need through the helpers in the memory-needs header and ask the pair for a refusal before doing anything. The refusal is probably judged against a budget the pair carries. `pair_diff_count` asks with zero, presumably so that a pair which is already over budget is still refused consistently. Byte arithmetic goes through `mul_bytes` and `add_bytes`, which probably guard against overflow.

Clusters are the awkward case. The size of the component records depends on how many labels come out, and that is only known after `label_components`. Assuming the worst case would refuse ordinary images. Instead, I check the pre-labelling buffers before the mask is built. I then thread a callback into `extract_clusters` and `measure_components`, which calls it with the forest size before `component_statistics`. The callback refuses if the buffers plus the records exceed the budget. `aligned_clusters` gains the same parameter and forwards it. `measure_components` only calls the callback when it is set, so other callers can pass an empty one. The lambda captures the pair and the options by reference. That is fine because it only lives for the duration of the call it is passed to.

There are edge cases. The checks run before the `same_pixels` shortcuts. An over-budget pair of identical images is therefore refused rather than answered, which keeps the answer independent of content. In `pair_clusters`, a refusal now comes before `check_option_ranges` on the identical-pixels path. An out-of-range threshold on an over-budget pair thus reports the refusal first, and I should make sure that ordering is acceptable. Aligned SSIM counts width times height times two pixels of copies plus the SSIM work. That is an upper bound, since not every row is necessarily matched.

The same pattern belongs in the thumbnail functions, which need to account for the own-size baseline copy. It also belongs in the diff PNG renderers and their aligned variants, which add the per-pixel change masks. The throwing guard in `normalize_pair` goes away. Decoding probably also needs a way to report claimed sizes so that budgets can be set before pixels exist.

Tests should pin down several cases. A pair whose budget covers the canvas but not SSIM work gets an error from `pair_ssim` without computing. A mask with many components is refused only after labelling, while one with few components under the same budget succeeds. Identical images over budget are refused. Results for in-budget pairs are unchanged across count, SSIM and clusters.